The benchmark that compares the dataset layer with the raw Firebird API measures posting unfairly. When the dataset posts a row, its INSERT gets the stored columns back from the server. The raw side only inserts. Part of the reported post ratio is therefore work that only one side does.

The raw side should insert 10 000 rows the same way, each committed at once and each returning its stored columns, so the ratio against the 1.5 target means something.

The raw attachment setup and the ratio printout are also written out inline in this file. They should be reusable by other benchmarks.

The raw post benchmark works like this today. It prepares an INSERT into BENCH_POST with six parameters and fills the input buffer for each row. For every row it starts a write transaction, executes with null output metadata and commits. The dataset side's INSERT returns its row so that server-side values show up in the record. The raw loop skips that round trip of output data, so BM_PostRaw is cheaper than the work it is meant to mirror. To make the pair comparable, I add a RETURNING clause to the raw statement that lists all six columns. I take the statement's output metadata and size a buffer to getMessageLength. I pass both to execute so the client really decodes a returned message per row. I release the output metadata alongside the input metadata before freeing the statement. I leave the transaction-per-row pattern and the TPB flags as they are, because they describe the default transaction both sides share.

The file also carries its own Raw struct and RatioReporter. The Raw struct holds the master, the attachment, the status wrapper, start() and exec(), and setUp builds a DPB with SYSDBA, WIN1252, dialect 1 and force_write off. The RatioReporter is a ConsoleReporter subclass that records adjusted real times and prints ratios in Finalize. Another benchmark wanting the same comparison would have to copy all of it.

I move the attachment into a RawDatabase with create, exec, start and detach. I move the time-collecting reporter into a TimesReporter that takes a callback, receives its Times map and still prints the usual console table. What stays in this file is just printRatios, with the same two benchmark-name pairs and the same 1.5 threshold. A plain callback is simpler than subclassing the reporter again in every benchmark.

The environment setup needs care. fb::master() no longer prepares the embedded engine's environment, and ConnectionImpl::attach now does it itself for local paths before the client reads its configuration. The raw side gets the master interface directly, and it attaches before the Connection does. So the shared create probably has to prepare the environment itself, and I drop the explicit prepareEnvironment call from setUp. That needs checking in the helper, along with the DPB it builds. It must keep force_write off so both sides measure the layer rather than the disk, and it must keep dialect 1 and WIN1252 so the tables and the fill procedure behave as before.

Because the raw side now uses IStatement, IMessageMetadata and the Firebird interfaces through the helper's header, I drop the direct firebird/Interface.h, ibase.h and EmbeddedEngine includes here. That relies on BenchDatabase.h bringing them in. In main, detach goes through the helper, and the order stays the same: delete the connection, detach the raw attachment, then delete the folder.

To check the result, I build and run the benchmark and confirm a few things. The RETURNING insert executes without a metadata mismatch, and all 10 000 rows land in BENCH_POST per iteration. The two ratio lines still print after the table, with the keys matching the registered names including the iteration suffixes. The post ratio is the one to watch against 1.5, now that both sides do comparable work.